When the sparse least-squares solve cannot proceed, the solver only knows matrix columns, not which survey points they belong to. Its diagnostics and datum handling should be able to relate columns back to points, so singular or undetermined problems are reported in terms of points.

SparseSolution builds the kept problem and calls SolveSparseNormal with the design matrix, weights, free terms, the datum defect d (zero when options.constrained), the timings slot, the DatumTries candidates and options.wantCofactor. Inside the solver everything is column-indexed, so anything it reports or decides about deficient columns cannot be tied to a point. The caller is the place that knows the mapping, because unknowns together with options define which columns are kept. That is why I plan to build a column-to-point map in a helper, PointOfColumn(unknowns, options), and pass it as a new trailing argument. I prefer this over having the solver reach into UnknownSelection, because it keeps the solver independent of that type, the same way DatumTries is already precomputed here.

SolveSparseNormal's signature and every other caller have to gain the new parameter, and it needs checking whether a default would work for them. The map has to follow the same column ordering as FormKeptProblem, including when options.constrained drops fixed unknowns. A test should take a singular network and check that the problem is traced to the correct point.